The metadata client keeps its token out of error messages with its own private replacement, but only in the messages it builds itself. Logs and other modules do their own masking, and a server that echoes the request could still carry the token into a log. A "dataset not found" message quotes an outside URN verbatim, control characters included. QuarrixClient::from_env also picks schema classes on its own, which can differ from the classes the process chose at start-up, for example when the cloud edition appears later. Callers then test against the wrong classes. from_env should take the classes the caller chose.

Today Transport has a private scrub() that replaces settings_.token with "****" and resumes searching four characters past each replacement. It wraps the ServiceError messages and bodies for HTTP status of 400 and above and for non-object JSON, the body alone for a missing "data", as well as each GraphQL error message and the GraphQLError body. That covers only what this class builds. A log line written by the HTTP layer, or anything else that quotes the response, does not go through scrub(). The LLM client masks its key separately. So the token is handled in one place per client instead of once for the whole process.

The process already has a shared registry for this in common/secrets.h. I register the token in the Transport constructor with secrets::add and unregister it in the destructor with secrets::remove. The GraphQL messages go through secrets::mask, and I drop scrub() entirely. The ServiceError and GraphQLError constructions then pass the plain text and body. That relies on the error and log paths applying the registered secrets, which I need to confirm before removing the local wrapping. I prefer this to keeping scrub() and adding registry calls beside it, because two masking routines can disagree. The shared one also has to mask in a single pass: a token of "*" or "****" must not match inside its own replacement. The LLM tests pin that with exactly those two keys, so there is one place to get it right.

Tying registration to the object's life means Transport must not be copyable. A copy's destructor would remove the token while the original still uses it, so I delete the copy constructor and copy assignment. Two things still need a look in the registry. One is how it treats an empty token, since add is now called unconditionally. The other is whether two clients with the same token are reference-counted, so that destroying one does not unmask the other.

For the not-found case, Entities::get builds the LookupError from urn.to_string() as it is. A URN comes from outside and may hold a newline, so I pass it through escape_controls from common/text.h. The message text stays identical for ordinary URNs.

QuarrixClient::from_env currently leaves settings.models null, so the Transport falls back to load_models(). That is a second choice of schema classes, independent of the one the generator made when it loaded. If QSA_QUARRIX_CLOUD_DIR becomes usable in between, the client builds cloud classes while callers compare against the open ones. from_env will take a const Models& and store its address in settings.models. The entry point passes models() from the generator module. The header comment and the ClientSettings token comment need updating to match.

Tests should cover several things. The not-found message should escape a newline in the URN ("miss\ning" quoted as "miss\\ning") and leave a plain URN alone. from_env should be run with the cloud directory pointing at a good module while open_models() is passed in. It should read the URL with the trailing slash trimmed, send "Bearer env-token", and map a date column to open_models().DateTypeClass. The existing bad-setting cases should keep their messages when they call from_env(open_models()). On the LLM side, keys "****" and "*" echoed by a 401 should come out as "****" exactly once. That test must unregister the key afterwards so a lone "*" does not mask later output.